The Image control's centring option should go. Images should always be drawn at the top left of their bounds, on every backend. The option adds API surface and per-platform drawing logic for little value. Anyone who wants a picture centred can size and place the control to suit.

Right now Image carries a `center_` flag with `Center()` and `SetCenter()`. `SetCenter` stores the flag and sends a Picture notification. Each peer then branches on it. The GTK peer recomputes `gtk_misc_set_alignment` every time the picture is applied, using 0.5 or 0.0. The Windows peer works out an offset from the client rect and the bitmap size before calling `AlphaBlend`. I want a single fixed behaviour: top left.

I am removing the flag, the accessors and the setter, and I am updating the header comment so it states the top-left placement. On GTK the alignment no longer depends on state, so I set it once to 0,0 in the constructor and keep it out of `Apply`. On Windows I blend straight at `client.left`/`client.top`. Any callers of `SetCenter` will stop compiling, so I still need to search the rest of the project for them. A test should check that a picture smaller than its bounds lands at the top-left corner.